Every chart pass rebuilds each planet's position text from scratch. It formats the long form such as degrees, minutes, seconds and sign into a fresh string, then parses that text back to get the short form. Both steps allocate, and a single reading pays for this once per body on every pass.

Producing position text should cost next to nothing compared with the astronomy, with no heap allocation on the common path. The text itself must not change, including for odd inputs like non-finite values or longitudes past 360°. The goal is to show how close a pass comes to its trigonometry floor.

Today FormatSignPosition takes |x| and floors it into whole degrees. It takes minutes and seconds from the fraction by truncation and gets the sign index as floor(degrees / 30), with std::fmod reducing the degrees into 0..29. It then builds a std::string with reserve and appends. Non-finite input gives an empty string, and a sign index of 12 or more simply gets no abbreviation. The compact form comes only from TryCompactSignPosition. That function reparses the long text: it trims the degree and minute fields, takes the last three characters as the sign, zero-pads a one-character degree field and allocates its own result. So getting a short position from a longitude costs two allocations and a parse of text we just wrote.

I want to split the arithmetic out into a small struct holding degrees, minutes, seconds and the sign as a double. Both outputs then start from numbers. The long form is written into a fixed caller-owned buffer, with a pointer cursor and tiny put helpers in place of string appends. FormatSignPosition keeps its signature and becomes a thin wrapper that copies that buffer into a string, so existing callers see identical text. A second entry point fills a caller's std::string with the compact form directly. For a named sign that form is always nine characters: two-digit degrees, a space, the three-letter abbreviation, a space, and two-digit minutes. Assigning into an existing string lets the natal writer probably reuse capacity across passes.

I considered keeping one path, formatting into the buffer and then running TryCompactSignPosition on its view. That is simpler, but it still allocates a result string and redoes the trimming on every body. The direct construction is only valid where I am sure it matches the parser. That holds when the sign is 0..11, because then the fields are fixed and the last three characters are exactly the abbreviation. When there is no abbreviation, the parser's answer depends on whatever tail the long form ends with. In that rare case I keep the old behaviour exactly by formatting the long form and handing it to TryCompactSignPosition.

The degree remainder also gets cheaper. For whole-number degrees below 2^40, floor(degrees / 30) is exact, so degrees - 30 * sign equals the remainder and avoids fmod. Above that limit I keep fmod so huge magnitudes stay bounded. Non-finite input still returns empty for the long form. The new functions report it with a false return, and the compact one leaves its output untouched.

TryCompactSignPosition needs one fix: the view it parses may point into the very string it is asked to fill. It must build the result in a separate string before assigning. I drop the reserve there since the point is correctness, not speed. A short comment should note the aliasing so nobody "optimises" it into writing straight into *compact. The natal writer in the planet code should move to the new entry points, and a benchmark of a single pass against bare trigonometry will show what is left.

Tests should check that the direct compact form equals TryCompactSignPosition applied to FormatSignPosition for many longitudes. They need to cover 0, values just under a sign boundary, negative values, values of 360 and above where the sign index is 12 or more, very large magnitudes on both sides of 2^40, and NaN and infinities. FormatSignPosition output should match the previous text byte for byte. One case should call TryCompactSignPosition with a view into its own output string.